Databases created before the undo table gained its PLATZ column still lack that column when opened, in both SQLite and PostgreSQL. Anything that reads or writes TLM_UNDO.PLATZ then fails on them. Older databases should gain the column automatically when opened, without losing stored data.

Today renewDerived reads PRAGMA user_version. If it equals kDerivedVersion (currently 5), it returns. Otherwise it reruns derived.sql in one transaction and stamps the new version. The Postgres path does the same against TLM_SCHEMA. derived.sql only rebuilds indexes and views. A column added to one of our own tables after that table was created never reaches an existing database, because create table does nothing when the table already exists. I will keep a small list of added columns (table, column, type) in the header next to kDerivedVersion and bump the version to 6 so older databases rerun the renewal. On SQLite there is no "add column if not exists", so I check pragma_table_info: the table must exist and the column must be missing. On Postgres, "alter table if exists … add column if not exists" covers both cases.

The added statements go before derived.sql inside the same transaction, so any view that uses PLATZ finds the column. A missing table is skipped, on the assumption that derived.sql probably creates it whole; that still needs a check. The type needs a default ("not null default ''") so existing rows stay valid. Tests should open a version-5 database whose TLM_UNDO lacks PLATZ and confirm that the column appears, existing rows read back as '', and user_version becomes 6. A second open must not fail or add the column again.